The launcher folder inside a game's install folder is reached by plain path, so a link placed there, or a folder that is not the user's own, gets followed and used. The launcher should reach it without following links and refuse it otherwise. When creating it, the launcher should make a real folder, replacing any link found there.

Right now `launcher_folder` hands back a path, and `has_launcher_folder`, `load_installed` and `save_installed` probably just open things under it by name. Whatever sits there gets followed, including a link or a folder someone else controls. A check with lstat followed by a path open would still leave a gap between check and use. I'd rather return an opened `Beneath` handle through `FsResult`, so later opens happen relative to that descriptor and never follow a link. I'll also check ownership of both the launcher folder and the install folder. A `create` flag covers both callers: reads want a refusal or an absent result when the folder is missing, while saving wants it made with mode 0755 and any link in its place swapped for a real directory.

The index readers and writers then need to go through this handle. That means reviewing every caller of `launcher_folder`. Tests should pin down three things: a link in place of the folder is never followed, a save replaces that link with a real folder, and a foreign-owned or loosely permissioned install folder is refused. The tmpfs-based free-space test probably needs its mount made mode 0755, because tmpfs defaults are likely to trip the new permission check.